The per-sample wet loop in the engine voice processing of the DravMOK signal path costs too much CPU. Each sample it steps every parameter glide through the engine object. It also rebuilds each shape's tap polarities and offsets and recomputes the per-waveform base delay and stereo spread whenever swirl or detune moves. I want this loop made noticeably cheaper. The audio it produces must stay exactly the same, sample for sample, including how glides land, how morphs and swirl crossfades finish, and the smoother state left behind for the next block.

Right now the steady loop in processEngineVoice works straight on the members of engine. It calls getNextValue on detune, lfoRateHz, morph, depth, spaceMs, spaceJump, swirl and feedback. It aims and steps sideMod, stereoOffset, delayFromL/R, delayToL/R and dragDuck. It also reads and writes swirlStages, swirlFrom/To, swirlFading, randomPushSign and dragHold in place. The same loop writes into the delay lines, so the compiler probably can't prove those writes leave the engine's smoothers alone. I expect it reloads and stores every one of them each sample. On top of that, the tap value lambda builds a polarity and offset Float4 from tapPolarity and tapOffsets on every call. The shape-key branch also calls baseDelayForWaveform and stereoSpreadForWaveform again whenever only swirl or detune changes.

My plan is to copy all of that state into locals before the loop and hand it back after it, following the pattern the tap lanes already use under DRAVMOK_HAS_FLOAT4. Eight glides are only ever stepped in this loop, never re-aimed. For those I fill a run of up to 64 values at a time into aligned arrays and index them per sample. That needs a helper that gives exactly what n calls to getNextValue would give and leaves the smoother in the same state. While countdown is positive it adds step up to countdown − 1 times. The next sample then snaps to target through setSmoother, and every sample after that is target. This has to match the existing getNextValue bit for bit, which I still need to check against Smoother. The per-shape polarity and offset tables I build once per call for all five waveforms. The base delay and spread I cache and refresh only when the waveform itself changes.

The glides that get re-aimed every sample can't be filled ahead of time. For sideMod plus stereoOffset, and for delayFromL plus delayFromR, I chase each pair side by side in a SmootherPair. I only do that when all four have stepsToTarget > 0; otherwise I keep the scalar aimSmoother/getNextValue path. This means the stereo offset target has to be known inside the side callback. I rebuild it there from stereoScale and (t[2] − t[3]) * 0.5, the same side LFO value mixTaps works out, and use 0 when usedChannels < 2, as before. Inside the pair, a delay glide must also be resettable when a swirl crossfade ends. The same moment already calls setSmoother on fromLS/fromRS, so SmootherPair gets a set that does the same to one lane.

The morph check needs care. engine.morph.isSmoothing() used to be asked right after that sample's getNextValue. Now the morph is advanced a whole run at once, so I note its countdown before filling and test whether countdown − (j + 1) ≤ 0 at sample j. I only fill morph while engine.morphing. If the morph lands partway through a run, later samples use 1.0f, so the filled values past the landing don't matter, and the smoother already sits on target. The "to" delays only get the stereo offset when crossfading. Otherwise they aren't read, because delayToL/R are reset to dL/dR.

After the loop I copy every local back into engine. The pairs are stored into their scalars first, but only if gliding, since the scalars are live otherwise. Forgetting any one of these copies would quietly change the next block.

A test should render through the old and new paths and require identical output and identical smoother state afterward. It should cover blocks longer than 64 samples, a glide landing exactly on and just past a run boundary, a morph finishing mid-run, a swirl fade finishing, swirl drag, mono and stereo, and the random waveform.